The host event test command raises each site with only its address as the record, and the listener only notes where the raise arrived. It should raise a record sized to the site, read all of it, and trace when the delivered record differs from the raised one. Today record corruption in delivery goes unseen.

Right now the host's raises on source 90 carry a record, or a word, that is just the site's address. The listener only reports where each raise landed: inline or posted, on the host or a worker thread. So a delivery path that copies, truncates or mangles a multi-word record would still trace as a normal arrival, because nothing checks the contents. I want each raise to carry a record of the site's own size, with the site's address in its first word. A one-word record still goes as the word, so that path stays covered. The listener then reads the whole record and compares it with what was raised.

On a mismatch, the trace line gains ", record changed from byte B", naming the first differing byte. The plain inline/posted wording stays the same, so existing expectations still match. The header comment needs updating, and probably so do the implementation and test expectations. Tests should pin down sizes of one word and larger, and a deliberate corruption showing the right byte offset.